The step list in the profile editor offers its popup menu and its step type editing only to the mouse, by right click and double click. Keyboard users cannot reach them. The context-menu key and Shift+F10 should open that same popup menu, and F2 should start step editing the way a double click does.

Right now keyPressEvent in StepListView hands every key to QTreeWidget. Afterwards it reports a changed current item to the editor as a click, so the arrows already select steps. Nothing maps the menu key, Shift+F10 or F2 to anything. I will catch those keys before the base class sees them. The menu key and Shift+F10 go to m_editor->ProgList_MenuKey(). F2 goes to ProgList_StartLabelEdit(), which the editor turns into the step type editor. I check modifiers exactly, so Ctrl+F2 or Ctrl+Shift+F10 keep their usual handling. Declaring contextMenuEvent in the header is also needed.

Under X the menu key also arrives as a context-menu request with reason Keyboard, just ahead of the key. Left alone, that request could travel further up the window. So I accept it quietly and let the key open the menu. I don't open the menu from the event instead, because the right button already opens it on press. Mouse-reason requests still go to QTreeWidget as before. A test should check that each of these keys opens exactly one menu and that the arrows still select steps.